A '*' width or precision in the format string is checked only on the positive side. A large negative value such as -2147483647 is accepted and turned into a huge left-justified width, which builds a text of about 2 GB. The smallest int has no positive counterpart at all. Such values should be rejected with the usual format error, the same way oversized positive widths already are.

In readNumber, a '*' pulls the next argument and rejects it only if it is below std::numeric_limits<int>::min() or above 1 << 20. Literal digits are capped at 1 << 20 too. So any negative int gets through. A negative width probably means left justification with its absolute value as the size, so -2147483647 asks for a 2 GB fill. INT32_MIN has no positive counterpart, so negating it is a problem of its own. The fix is to make the bound symmetric, rejecting anything outside ±(1 << 20). I'll name the limit once as kMaxWidth and use it for both the '*' check and the digit loop, so the two can't drift apart.

The tests should try INT32_MIN, -2147483647, one past each bound, INT32_MAX and INT64_MIN with %*d, %-*d, %.*d and a '*' precision. They should also check that exactly -(1 << 20) and 1 << 20 still give texts of that size, and that a negative precision still acts as no precision.